If a terminating signal lands in the brief window after a safe-write's temporary file has been created, but before the writer has recorded it for cleanup, the temporary file is left behind next to the target. A signal arriving the moment the temporary appears should still remove it, leaving only the original file, with its old contents.

Right now the CompleteFile constructor loops up to 16 attempts. Each attempt builds a temporary name and opens it with O_CREAT | O_EXCL. Only after the loop succeeds does it call RegisterTemporary(m_temp). So between Open returning and registration, a signal handler that removes registered temporaries doesn't know about the file, and it stays on disk. The fix is to register the name before the open, because removing a name that doesn't exist yet does nothing. Registering after the open and blocking signals around it would be more machinery. If Open fails, I must call UnregisterTemporary on the slot and reset m_slot to -1 before retrying or returning. With EEXIST the file belongs to someone else and must never be removed. With other errors there's nothing to remove. I'll capture errno first, since unregistering may clobber it. The old post-loop registration then goes away.

For the test, a FileOps whose Open really opens and then raises SIGTERM, run in a child. It should check that the child dies by SIGTERM, that only the target remains in the directory, and that the target still holds its old contents.